The lumatool command-line utility has no way to send SMS messages. Users who want to text the contacts stored in a table of a database file have to do it from the graphical application. We want a `lumatool sms send` command that takes a file, a table, and either chosen keys or all records, plus the message text. It should also accept gateway, credential and sender options, per-recipient sending, and the usual yes/no answer options, so SMS sends can be scripted.

RunTool hands the arguments to each subcommand runner in turn: reports, backup, update and so on. Each returns an optional status, and Usage() is thrown when none of them claims the arguments. The usage text in kUsage lists every supported form, ending with the RESPUESTAS note. No sms verb exists today, so `lumatool sms ...` falls through to Usage(). I follow the existing pattern rather than adding special parsing in RunTool. The work goes in a separate SmsCommand unit exposing RunSmsCommand(args, out, err), which returns nullopt for anything that isn't an sms command. I place it after RunUpdateCommand in the chain. Its signature matches the backup and update runners because it needs err for failures but no input stream.

The usage entry has to document the real syntax: ARCHIVO TABLA, then `--keys` or `--all` as alternatives, and a required `--text`. `--gateway` can be repeated. `--user`, `--password` and `--sender` form a group, and `--per-recipient` and RESPUESTAS are optional. The line is long, so I wrap it onto a continuation line. Tests should check that the new runner is reached from RunTool and that malformed sms arguments end in the usage error. A likely example is giving both `--keys` and `--all`, or leaving out `--text`. They should also check that unrelated commands still reach their own runners. The new source file probably needs adding to the build too.